The lesson programs' items ("/@:", "/CFG:", "/AU:" and the like), read with their "@" substitution applied, are not offered next to the shared command-line helpers. Other programs that read lesson command lines should get them from that common place, with the same results.

The header already splits a command line into items and joins arguments back. It does not yet offer the lesson view of those items: keys in capitals and "@" replaced as the items are read. I want a small value type holding the capitalised key and the substituted value, with defaulted equality so tests can compare lists directly, plus one function that returns the items in order. The function will build on commandLineItems rather than parse the line again. The substitution text starts empty. Each value, the "@" item's own included, has every "@" replaced by the text in force. After that, an "@" item's value becomes the text for the items after it. So a second "@" item builds on the first, and an "@" met before any "@" item just disappears.

The existing test of this behaviour probably sits with other command-line tests, so it should move beside the helper's own tests, with its cases unchanged. Those cases fix the points that matter. An "@" used before the "@" item gives "\m.mar". An "@" item set first gives "c:\data\m.mar". Empty values stay empty. Lower-case keys come back upper-cased. Chained "@" items compose. The callers that use it elsewhere still need a look, to be sure they include this header.